The file-system interface has no way to create a file only when its name is free. Callers must check and then create, which can overwrite something that appears in between. They also cannot read an open file's attributes or size through its handle. Both are wanted so that callers can create files without overwriting and can inspect what they hold open.

The platform::FileSystem interface is gaining three pure virtuals. CreateNew either creates the file or returns kNameTaken when something already holds that name. GetFileAttr and GetFileSize report on an open handle. Every concrete FileSystem has to implement them or it stops compiling. This CountingFiles is a final wrapper that forwards each call to base_, and some calls go through Opened so that handles get counted. So CreateNew has to go through Opened the same way Create does, because otherwise a handle made by CreateNew would escape the count. GetFileAttr and GetFileSize forward straight to base_, the way GetFileDate does.

A negative CreateNew result, whether kNameTaken or another negative value, must pass through unchanged so callers can tell the two apart. That depends on Opened counting only non-negative handles, and Opened's body is not part of this change, so I still need to check it. The header declarations get added next to these definitions. A test should check that a handle from CreateNew is counted like one from Create, and that a taken name comes back as kNameTaken.